The HTML page that a save-all export writes links each icon picture by the plain picture-folder name and file name. When either name contains "#", "?", "%", a space or non-ASCII characters, the browser reads the link as something else, and the images come up broken. Every picture on the page should load whatever its folder and file are called.

Right now AddIcon builds the img src from folderName_ + "/" + the picture's filename and only passes the result through HtmlEscape. That protects the attribute's quoting, but the value is still read as a relative URL. A "#" starts a fragment, a "?" starts a query, a "%" starts an escape, and raw non-ASCII bytes are left to the browser to interpret. Picture names come from the source file's name (a source like "50% #1?.dll"), and the folder comes from the page name, so any of these characters can appear in either one. The fix is to percent-encode each name as its own path segment. Every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") becomes %XX in uppercase hex. Encoding byte by byte handles UTF-8 correctly.

I encode each segment separately and keep the "/" between them literal, so a "/" or "\" inside a name is escaped and not treated as a separator. HtmlEscape still runs over the result. After encoding it has nothing left to change, and keeping it costs nothing. The new function belongs in the header next to HtmlEscape. A test should check the per-character cases, including the empty string and a multibyte character. A second test should run a real export with awkward source and page names and confirm that the src attribute matches the expected encoded path and that the picture file exists under its raw name.